When the player pauses the game and then opens and closes a menu, closing the menu lets the game sounds resume while the game is still paused. The pause should stay silent until the player unpauses, because sound playing under a paused game is confusing.

The test already covers TogglePause: it sets m_bPause and shows the cursor. It also sets g_Environment.m_bSoundsPaused, and the pause callback logs 1, then 0. The bug is in CMenuHost. Its PauseGame(true) and PauseGame(false) pair, called when a menu opens and closes, probably pauses and resumes sound on its own terms. On close it resumes sound without checking whether the app itself is paused. The fix likely belongs in CMenuHost::PauseGame(false): when m_pApp->m_bPause is set, it should leave the sounds paused instead of unpausing them. I prefer that guard over making the menu keep a pause count of its own, because the app's m_bPause already records the pause the user asked for.

The test should open and close a menu host in the middle of the pause and check that m_bSoundsPaused is still true. After TogglePause it should check that sound resumes. It should also pin the pause callback sequence. The expected sequence becomes 1, 1, 0: the menu's open still reports a pause, but its close reports no resume. That suggests the callback should also be skipped when the game is paused by the user. I still need to look at what the menu close path calls, so the callback and the sound flag stay consistent.